When a document whose name calls for RTF is opened, the check that decides whether its bytes really are RTF should match what the RTF reader actually accepts. A file that passes the check but cannot be parsed, or the reverse, leads to a wrong load.

In docOpenNative, the rich flag is true only when DocumentRules::savesAsRtf(shown) holds and the bytes pass a sniff. Today that sniff is RtfText::looksLikeRtf. When rich is true, decoding is skipped and decoded stays an empty DecodedText. When it is false, TextFile::decode runs and may report the file as binary. This is probably a separate heuristic from the real parser, so the two can drift apart. The detection decision should come from the component that does the parsing, which is RtfParser::isRtf. That keeps the yes/no answer in one place.

I'll add the RtfParser.h include and swap the call. The savesAsRtf guard stays as it is. The RtfText include stays too, because other code in this file probably still uses it. I still need to check whether looksLikeRtf has any remaining callers and whether it should be removed.

Tests should cover several cases. A valid RTF file with an RTF-type name should open as rich. An RTF-named file holding plain text should fall back to text decoding. Input that the old check accepted but the parser rejects, such as an RTF header with leading whitespace or a truncated header, should behave the way RtfParser::isRtf decides.